The program-fault tests fail when the suite is built with sanitizers. Two table rows send SIGSEGV to a child and expect its wait status to report that signal. A sanitized program catches SIGSEGV and exits with a code instead, so the controller sees an exit, not a signal. Separately, the crash helpers raise the core-size limit to the hard maximum, and a sanitized process maps so much memory that its core dump becomes huge. The tests should pass under sanitized and plain builds alike, still covering a signal-terminated child and a core-dumping abort.

Two tables are affected. The t38 daemon table in T38EndsReachTheControllerAsTheirWaitStatus and the pppd table in PppdFailuresAndEndsAbortOnceAndFreeTheModem each have a row that kills the child with SIGSEGV. Each row expects a status of SIGSEGV or SIGSEGV | 0x80. The t38 row also expects the log line "t38 daemon terminated by signal=11". Sanitizer runtimes probably install handlers for SIGSEGV and turn it into an exit, so that expectation breaks. What these rows test is that a signal end reaches the controller as its wait status. The particular signal doesn't matter. I'll switch both rows to SIGQUIT, which sanitizers leave at its default action, and keep both status forms because the default action may dump core. The t38 line becomes "signal=3". A comment on the t38 row will explain why it isn't SIGSEGV, so nobody changes it back. I considered disabling the sanitizer handlers through options, but that would tie the tests to one environment.

The abort rows stay as they are, since SIGABRT still ends with a signal. Both crash paths, the "crash" mode in the helper program and the forked child in ChildFaults, raise rlim_cur to rlim_max before aborting. I'll cap the soft limit at 64 MiB, or at rlim_max if that is lower, so the soft limit never exceeds the hard limit. The tests still accept statuses both with and without the core bit, so a core that is truncated or never written doesn't change the result.